The FileSizeLimit test suite's INSTANTIATE_TEST_SUITE_P call does not match the layout the project's formatter produces. Several other test files have the same kind of drift, such as split initializer lists, overlong lines and include ordering. Until the sources are reformatted, a format check fails or flags noise, and real edits get mixed with whitespace churn. This is a layout-only cleanup. Behaviour, test names and the set of cases must stay exactly as they are.

Right now the FileSizeLimit instantiation breaks right after the opening parenthesis. It puts pixconv_fault, FileSizeLimit, the testing::Values list and test_support::CaseName() on a four-space continuation indent. The formatter's current output keeps the first arguments on the macro line and aligns the others under the opening parenthesis. That in turn makes the long inside_the_pixel_rows case too wide, so its static_cast<long>(ROWS_OFFSET + PLANE_BYTES / 3) has to wrap onto its own line under the brace. The fix is simply to rerun the project's clang-format configuration. Hand-tuning this one call to taste would only drift again. Which style the formatter picks depends on the line's width, so other instantiations in the project go the opposite way, and I accept that rather than forcing one look everywhere.

The six SizeLimitCase entries must keep their order, their names and their limits: 0, 1, ROWS_OFFSET, a third of the way into the pixel rows, FULL_SCREEN_RAW_BYTES - 1 and FULL_SCREEN_RAW_BYTES. Because CaseName() builds the test names from these entries, any change would rename tests. The same formatter pass also covers the writer, corruption-sweep, program, support and row-codec test files. No new test is needed. A clean build, an unchanged test list and a format check that passes are enough.